Inserting records into a client dataset does more work per record than it needs to: each new row's values are built at insert time and then copied into the edit buffer. Bulk inserts should get cheaper, and which fields were left unset versus set to Null must still be kept.

Today `InternalInsert` calls `store_->NewRow(*level_)`, which resizes the new row's `values` to the level's field count. It then copies that whole vector into `editValues_`. Those row values are only placeholders, because the row's real values come from the edit buffer when it is posted. So every insert allocates and fills a vector that is never used, and then copies it element by element. I'll have `NewRow` take no level and leave `values` alone. `InternalInsert` will fill `editValues_` with default (Empty) Variants of the right size. The comment about Empty versus Null moves there, since that is where the rule now applies. Alongside this, Variant copy and move get an inline fast path for plain values, so copying buffers of simple values stays cheap.

The risk is code that reads `editRow_->values` before post. Cancel, display of a held row and index lookups probably need a look to make sure none of them expects the row to be sized already. Tests should cover three things. Insert and post with some fields never set, and those columns get their defaults. A field set to Null is written as Null. Cancelling an insert leaves the store consistent.